The test station's window is slow to come up. Much of that time goes to font work before the first paint: the verdict area sizes itself and draws its waiting prompt with a huge bold font, labels are styled with style sheets, and Chinese text may make Qt hunt for a fallback face. The operator sees nothing until all of that is done. The window should appear quickly, with no change to how verdicts look. Prompts shown before a verdict only need to be as large as the detail line, since nobody reads them from across the bench.

Today `minimumSizeHint` builds a font at `kLeastPoints` and measures "不合格" with `QFontMetrics`. That forces a 48-point CJK face to be resolved before the window has even been laid out. `paintEvent` then always makes `big` bold and at least 48 points, even in the Waiting and Running states, where it only draws a prompt. So the very first paint pays for the large face as well. The detail font is a separate `font() * 1.4` with a 14-point floor. Separately, the serial box scales its own font by 1.6.

I'll make the size hint a plain estimate: one em is `kLeastPoints * logicalDpiY() / 72`, and the hint is six ems wide by two tall. That is roughly what two advances of three CJK characters gave before, and it needs no font. In `paintEvent` I compute `verdict` once and reuse it where `withIcon` was. The detail and prompt font becomes one shared static helper that returns the base font at 1.6 times its size. Only a real verdict gets the bold, height-driven, at-least-48-point font. The serial box uses the same helper, so its font and the detail font cannot drift apart. I could have cached the large font instead, but the cost is resolving it at all before first paint, so deferring it until a verdict exists is the real fix.

Edge cases: the 14-point floor on the detail disappears, and the new font tracks the base font directly. If the base font were set in pixels, `pointSizeF()` would be -1, so I should check that the window's font is in points. The header comment on `kLeastPoints` still holds for verdicts. The station window also moves to palettes and sets a face family list, which goes with this. Tests should pin down three things: the prompt is drawn at the detail size and not bold, verdicts stay at least 48 points, and the serial box font matches the helper. A small start-up program that quits after the first show would let me time the window's start.